Building the game object alongside the menus currently creates the particle systems and all twelve HUD fonts up front. The first load also preloads every item kind in one long blocking call. Startup should not pay for session-only resources. The first load should proceed in small pieces so the window and signals stay responsive while it loads.

Right now the Game constructor calls ParticleSystems::Create and MakeFonts, which builds all twelve Arial fonts, even though only a session uses them and the menus never do. Then Load, on its first call, sets preloaded_ and runs PreloadItems, which makes or takes one item of each pooled kind but the cannon in a single pass. That whole preload is one long call before the loading screen gets the frame back. My plan is to move the particle systems, the fonts and the items into a step-wise PreloadNext. It does one piece per call and returns false when nothing is left, with a preloadIndex_ tracking progress. Load returns after each piece, so the loading screen regains the frame in between. Resetting paused moves to the top of Load, so every call still clears it even with the early return.

The HUD might draw before any load, so HudFont must not hand back null where a renderer exists. I'll make a per-index MakeFont that skips existing fonts, and HudFont calls it lazily. Because HudFont is const, fonts_ becomes mutable. A test should pin three things: no fonts exist after construction, HudFont creates the nearest-height font on demand, and repeated Load calls finish the preload before the regular load steps run.